The client-config test fixture sets TZ to UTC in SetUp and never sets it back. That change outlives the test and silently alters local-time results for later tests in the same process. The fixture should pin UTC only for its own tests, then restore the zone that was in force before.

Today SetUp calls setenv("TZ", "UTC", 1) and tzset() next to the fixed clock from oxla_log::SetClockForTesting. Nothing restores TZ afterwards, so whatever zone a later test expects depends on test order. The fixture already holds an oxla_testing::ScopedEnvironment for HOME and XDG_CONFIG_HOME. The same pattern fits the zone: an oxla_testing::ScopedTimeZone member pinned to "UTC" that saves the old TZ and puts it back, re-running tzset so localtime_r follows along.

I use a member rather than a local in SetUp because the zone has to hold for the whole test body, and a member's lifetime covers that. The other fixtures and the ParseDateTime and session tests move to the same helper. The calendar test's private ScopedTimeZone becomes a thin subclass of it. A test of the helper itself should cover nested zones and re-pinning with Pin, and check that TZ reads the outer value again once the inner object goes.